Producing record output does more work than it needs to: number texts always take the general formatting route, each line grows its buffer piecemeal, and CP932 conversion scans every code point for lone surrogates. I want this faster, but the text and bytes a user gets must not change at all, so the current output needs to be pinned by tests.

Right now writeMagnitude sends every finite nonzero number through significant15 before laying out digits. A Line starts with an empty string and appends one item at a time. toCp932 walks the whole string with codePointLength, looking for a lone surrogate, before it converts to UTF-8. My plan is to add fast paths that leave the output as it is. For numbers from 1E-5 up to but not including 1E15, I use std::to_chars in fixed form and keep it only if it has at most 15 significant digits. Otherwise I fall back to significant15. When zeroBeforePoint is off I drop the leading '0', so 0.25 still prints as ".25". toCp932 only runs the surrogate scan when isValidUtf16 fails. Line reserves space up front.

These changes are easy to get slightly wrong, so tests have to pin the exact output. In this file I test Record end to end. It starts empty. separator() gives 82 dashes. Mixed text and number items produce "基準 X -12.5  .25 ". A line that holds its own CR LF stays one entry. An empty Line is kept too. lines() reflects adds made after it was first read. text() is every line followed by CR LF. Separately, every CP932 character other than the look-alikes, placed between ASCII runs, should encode to the same bytes the converter gives for it alone.